The layout check's report is hard to act on. A text drawn with its shadow is reported twice, once for each copy. A finding names elements and rectangles but not the INI keys a player would edit to move or resize them. An element pushed entirely off the screen goes unreported, though a phone put away below the screen should still pass. A sprite with see-through corners, such as the weapon wheel ring, counts as covering text over its transparent parts. Findings should be reported once, name the right keys, and reflect what actually shows on screen.

Today the check flags text and sprites that are partly off the screen. It lets the phone rise from below, and it ignores rectangles. The old expectation for the off-screen case was {0}, {1}, {3}, {6}, so the pager at x −200 to −100 is not reported. An element that is wholly off-screen is invisible, and that is at least as bad as one cut off at an edge. I want such elements reported. The exception is the phone sprite sitting wholly below the screen at y 500 to 760, which is simply put away. I also add a money text at x 650 to 700 on a 640-wide screen, which must be flagged. The expected set becomes {0}, {1}, {3}, {5}, {6}, {7}, and the stowed phone stays quiet.

The HUD draws many texts twice, a shadow offset by a couple of pixels and then the text itself. Each copy probably produces its own finding, so every overlap and every off-screen problem appears doubled. I want two text boxes with the same element and the same label, that nearly coincide, treated as one element. That merging has a side effect on the off-screen test. The two clocks there both read "21:37" and belong to the same element, so they could be taken for a text and its shadow. I change the second one's label to "21:38" so the two stay separate findings.

To make findings actionable, LayoutFinding gains a keys string naming the INI keys that place and size each element it mentions. For the money text these are MONEY_POS_TOP, MONEY_POS_RIGHT and MONEY_SCALE. For the mission title they are MISSION_BOTTOM, MISSION_RIGHT and BIGTEXT_SCALE. The messages then name the element by the part those keys govern. For example, "money and ammo" printing "$12450" becomes "money text". The new test pins the exact messages and keys. With a shadow, a text and a mission title drawn over them, there must be one overlap finding and one off-screen finding, each citing the rectangle (602,22)-(662,42).

A list of key names can silently drift from what the HUD parses. So I expose the full set of keys the check can name, through placingKeys(). A test walks forEachSettingsField from the settings header and asserts that every such key is one the HUD reads. It also asserts the list is not empty, so the test cannot pass vacuously.

The text-inside-sprite rule looks at the sprite under a text's centre. A ring texture, though, is see-through in places. DrawnBox gains a coarse cover grid, cover plus coverColumns, and showsAt answers whether a box is visible at a point. An empty grid means the whole box shows. I prefer this to per-pixel alpha, which the check has no cheap access to. A small grid per sprite is enough to tell corners from body. The test builds a 200-pixel ring with a 2×2 grid whose top-left cell is transparent. A text centred there yields nothing. A text centred in the bottom-right cell that runs past the ring's right edge yields {1, 0}.

Elsewhere, LayoutFinding also gets a problem string, the message without rectangles. The tool can then group one problem across captures and sizes instead of printing each capture's list. Filling the cover grid probably needs the texture's dictionary name from its handle, hence a dictionaryName lookup. The edge cases I keep in mind are cells clamped at the box edges, a zero-height or zero-width box, and a grid size that does not divide the cover evenly.